Under a burst of new TLS connections, the server takes every connection off the listen queue right away and starts its handshake. When more arrive than the event loops can handshake quickly, all of them finish late, and clients that could have been served in good time time out along with the rest. The server should cap how many TLS handshakes are under way at once, and make the cap configurable with a sensible default. Connections beyond the cap should wait in the kernel's listen queue until a slot frees, not be taken and left to stall.

Today accept() picks the next loop in turn and calls async_accept unconditionally. Each accepted socket is posted to its loop, and a TLS session then runs async_handshake. Nothing limits how many accepted-but-unfinished handshakes pile up. maxConnections only resets connections beyond a total count, so it does nothing about the handshake backlog. Each handshake costs CPU on its loop. With a large queue posted to a loop, every handshake's requestTimeout keeps running while it waits behind the others, and the whole batch degrades together.

I'll add a shared atomic counter, handshaking, to ConnectionShared. It goes up when a TLS socket is accepted, before the post, because sockets posted and not yet begun are exactly the queue I want to keep short. It goes down in the async_handshake completion handler, whether the handshake succeeds or fails. In accept(), if TLS is on and the counter is at or above the bound, I don't call async_accept. I arm a 1 ms timer and retry, and I re-check that acceptor_ is still open so shutdown stops the loop. I considered accepting and then closing the excess, but that refuses clients outright. Leaving them in the listen queue lets the kernel hold them, or drop them on overflow, and clients retry. The new maxHandshakes option defaults to 0, meaning 32 per event loop. Plain connections are unaffected. I still need to check that every path that destroys a TLS session before its handshake completes gets the handler run with an error, so the count can't leak.

The test should pin both sides. With the default bound, one silent TCP connection that never sends a ClientHello must not stop a second client from being answered. With maxHandshakes set to 1 and one loop, the silent connection holds the only slot, so the second client must still be unanswered after a wait of half a second. Once the silent socket is closed, the second client must be served. A slow machine can only make that wait hold more easily.